A new officer made in the officer editor (Form27) uses a data-table row that was never used before. Opening that officer and saving straight away should just work: its attack, defence and other bonuses should show as 0 and be stored and saved as 0, with no message box. The tests should prove this stays true.

Form27 now checks what it stores, and I want a test that makes sure a fresh row passes that check. Creating an officer takes the next free row after 551, marks its kind as "4" and names it "Новый офицер". Its bonus cells in columns 3 to 5 are the row's old contents, and if those are not valid numbers the save would probably refuse them or write something unreadable. So the test should first pin down that all three cells read "0". Then it selects the new officer in ListBox1, checks that CurrentRow() points to the made row, and clicks Button1. After that it expects no boxes, with kind "4" and bonus "0" in the saved table.

I keep this inside the existing officers test because that test already creates the row. To avoid leaking state into later tests, I mark the row free again by setting its kind back to "0" and call Form4->Button1Click. I assume that stores the table again, so I include windows/dataform.h to reach Form4. I still need to check that this click really restores what is saved on disk.